The application's own interface is in Japanese, but Qt's built-in texts (file dialog labels, message-box buttons such as Yes/No) still appear in English, or follow the system locale. The result looks mixed and unfinished. Qt's standard texts should show in Japanese whatever the system locale is, whenever the Japanese Qt translations are installed.

Today `main` builds the `QApplication`, sets the version and parses the command line, but it never installs a translator. So every string Qt supplies itself, like the buttons of a `QMessageBox`, comes out in Qt's default English. The window is meant to speak Japanese on any system, so I shouldn't rely on the system locale. I'll load the `qtbase` catalogue for `QLocale(Japanese, Japan)` explicitly from `QLibraryInfo::path(TranslationsPath)`, with "_" as the prefix, and install the translator right after the application object exists.

I'll put this in a static helper on `Application` next to `prepareApplication`, so a test can call it. The translator is parented to the application, so it lives as long as the application does. The catalogue comes from a separate package (probably Debian's qt6-translations-l10n). If it's missing, the load fails. In that case I delete the translator and return false, and Qt stays in English rather than aborting. `main` ignores the result. The test installs the translations and then checks that a Yes/No message box's Yes button reads "はい".